Applying a scene preset compares the target against the wall as the window shows it. The processor may have drifted from that view, for example after changes made from elsewhere. Where the link can read the processor (TCP), the apply should first read its actual state and send only what differs from that. Over serial, the shown wall should keep standing in for the processor. If the first read fails, the apply should end instead of sending.

Today PresetsPage::apply builds its list of commands by diffing the target against wallState(), which is the wall as the window shows it. It then sends them in commandLeft and reads back in readBack. The tcpReadBack sequenceFinished handler only cares about the final read, once pending is empty. If the displayed wall is stale, the diff misses commands that are needed. I want a phase: ReadingBefore, then Sending. Over TCP the apply starts in readBefore. When that sequence finishes complete and with the global read present, I build the state with presetFromModel on the session model (StatusOrigin::Tcp) and hand it to startSending. That function does the diff and queues the commands. A failed or incomplete first read goes to finishApply(false).

Over serial there is no read, so startSending takes wallState() directly. Shared cleanup such as unlocking pages and clearing applying probably belongs in a separate endApply, so every exit path uses it. The phase must be reset on each apply. Tests should pin down three things: TCP diffs against what was read, a failed first read sends nothing, and serial behaves as before.